The platform configuration we ship leaves the messages endpoint on port 0 and keeps the server's HTTP side switched off, so a fresh install offers neither. It should listen for messages on 8095 and have HTTP on, still limited to localhost.

Today ReadsThePlatformConfiguration pins the messages node's "port" to 0 and asserts httpEnabled is false on the server node. The test reads the platform configuration and checks each value against what is shipped. So when the shipped configuration starts giving 8095 and turning HTTP on, these two assertions have to follow it. The change belongs in the configuration data itself, probably a config file that still needs a look. I should not change any code-side defaults. The neighbouring keys rpcLocalhostOnly and httpLocalhostOnly stay true, which keeps HTTP bound to localhost.

For the HTTP check I also want to swap the fallback passed to value<bool>, from true to false. If the key went missing, the default would otherwise satisfy the assertion and hide the gap. Now it only passes when the file really says true. The port check keeps -1 as its fallback, so it already tells a missing key apart from a real value. It should pin exactly 8095.